The memory row of the benchmark, row 4, is tied to one viewer. It always runs `viewer-script calvora`, and its stepping script presses a fixed set of time-per-frame buttons: 1, 3, 4 and then 2. That works only while calvora is the program with a time choice and has exactly four buttons with button 2 as the starting one. The rest of the bench and the tests now take their programs and modes from the program descriptions. This row should do the same: pick its viewer and its buttons from the described programs, so that adding or changing a program does not quietly break or skew the peak-RSS measurement.

The memory row builds a script that opens the recording and runs the same block of scrolls and thumb releases once per time per frame. It writes the script to a file and runs the viewer once to check the trace, then under qtr-peak-rss on every benchmark iteration. Both command lines hardcode "calvora", and SteppingScript walks a literal list of "1", "3", "4", "2". That list holds two hidden facts about calvora: there are four buttons, and button 2 is the one checked at start, so it comes last and the run ends back in the initial state. The shared bench code now has SteppingProgram(), which returns the first program with HasTimeChoice() and falls back to the first program. Each platform::Program also carries TimesPerFrame and InitialTime. The literals here are the last place in this row where calvora's shape is baked in.

I'll pass the program into SteppingScript and build the button order from it. First come all indices except InitialTime, in ascending order, then InitialTime itself, each turned into a 1-based button number. For calvora this gives the same 1, 3, 4, 2 sequence as before, provided its description has four times with InitialTime at index 1. I should confirm that in the registry, since it keeps the row's numbers comparable. Putting the initial button last keeps the run pressing a different button every time. Pressing the already-checked button first would probably do nothing, and that mode would then be stepped under the open state rather than after a switch. The program name also goes into both command lines, taken from program.Name. I copy it into a std::string because OutputOf takes strings.

There is one edge case. If no program has a time choice, SteppingProgram returns the first program. If its TimesPerFrame has one entry, the loop adds only the initial button, and the script issues a single "time 1". That may be harmless, but whether viewer-script accepts a time command for a program without buttons still needs a look. Also, the old comment said "the other three", which is no longer true in general, so the comment should describe the order instead, and the header comment should say the program is chosen, not name calvora.

The existing check still guards the measurement. The trace must contain "open":true and a polyline before the peak is taken, so a wrong program name or a refused file cannot read as a small peak. A useful test would pin down that the generated script for the stepping program lists every button exactly once, with the initial one last. It should also confirm that for the current calvora description this matches the old order.